Employee service-record lines cannot be saved, read or deleted through the server's stored procedures, and there is no table for them yet. Two callers need to save these lines. The entry window sends 24 values, including a free-text remark and an end status. The employee file sends only the first 22. Both forms must be accepted by a single save procedure. When the short form updates an existing line, it must leave the remark and end status as they are. The database also needs a migration that creates the table.

Today the Registry stores one argCount per entry. Registry::run rejects any call whose argument count differs from it, and the error message reports "expects N argument(s)". addRead and addWrite both take a single count. That works for every procedure so far. The new save procedure, though, has two legitimate callers that send 22 and 24 values, so an exact count cannot describe it. I could register two procedure names instead. But the callers already use one name, sp_SaveEmployeeServiceRecord, so the check needs a range.

I plan to replace argCount in Entry with minArgCount and maxArgCount. The existing addRead and addWrite will pass the same number twice, so their behaviour is unchanged. A new addWrite overload will take a minimum and a maximum. run will reject a call when the given count is below the minimum or above the maximum. The message will keep the single number when the two bounds are equal and say "min to max" otherwise, so errors for existing procedures read as before. I'll compute the given count once as an int rather than formatting args().size() directly.

Beyond that, I need to include the new procedures header and call registerServiceRecordProcedures in install() alongside the other registrations. A migration for version 12 will create the table. The save procedure uses the value count to decide which columns to update or insert, which means the short form never touches the last two columns. Tests should run on each engine. They should cover a long save followed by a short save and check that both lines come back with 24 columns. They should also check that a line is identified by employee, start date (which may be blank) and annual rate, and that deleting a missing line is handled.